When the window closes today, any bids it has scheduled stop with it. Users want an option to keep sniping after the window closes. When the window is opened again, it should report only the bid results that arrived while it was away, not ones the user has already seen.

ProgramSettings today holds only keepAwake and notifications in the extras group, next to the time offset and columns. There is nowhere to record whether bids should outlive the window. There is also nowhere to record what the window last saw from an engine that keeps running without it. Without that record, reattaching would repeat old results. I am adding a keepSniping flag defaulting to false. I am also adding three fields: the engine's run as a string, the last event number as uint64, and when the window last saw it as int64 wall-clock microseconds since 1970. A run is needed on top of the event number because a fresh engine restarts its count. An empty run means nothing has been seen yet, which avoids a separate "valid" flag. The header needs cstdint and string.

SettingsExtras has to read and write these fields. The flag is always written. The three engine fields are written only when a run is known. A damaged number in the file should leave the default in place rather than being misread. Tests should check that the largest uint64 round-trips, that a corrupted value reads back as 0, and that keep_sniping appears in the written group.